The document class is one large bag of state. It holds the channel table operations, bank links, the log, switches, and live scanning state such as the scan position and the priority check flags. This makes the file-reading tests and the rest of the code depend on mutable scan fields that have nothing to do with the stored document. The document should expose these concerns as separate parts, and scan state should no longer live on the document. The tests should read that way too.

In the file tests, ReadingSortsTheChannelsAndMergesRepeatedFrequencies seeds other->scanPosition with c.rowBefore. It then checks that readBytes moved scanPosition to c.rowAfter, the same as priorityIndex. After the split, the scan position belongs to the scan state owned by the core, not the document, so readBytes can't reach it. What the test really cares about is the row mapping: where a row ends up after the table is sorted and duplicates are merged. The document can answer that directly through rowAfterReplacement(c.rowBefore). The scan side can use that answer to fix up its own position. So I drop the scanPosition seeding and assert the mapping instead, while keeping the priorityIndex assertion, which still lives on the document.

The priority copy in ReadingReplacesThePriorityCopyInBothLayouts now goes through channelTable().copyToPriorityRecord(1), matching the other suites. The operations tests do the same with findChannel, insertPosition() and storeChannel. Scan engine tests move scanPosition and the priority flags to core.scanState(). The test should pin down that the mapped row equals c.rowAfter, for both the legacy and the current layout.